A payload whose object number has one damaged bit is already recognised as damage rather than a step back, but its object keeps the wrong number. Now that objects are written in the order of their numbers, that wrong number can leave the object ahead of or behind where it belongs, or treated as arriving too late. This happens whether the damaged payload sits between two others or is the first or last in the packet. Such a payload should be given the number its neighbours imply, so that its frame is written in its proper place.

Today first_step_back compares each numbered, offset-bearing payload with earlier ones. When a payload looks like a step back but sits directly after a payload for which lone_number holds, or is itself such a payload, it returns nothing and moves on. That means "one damaged number, no step back", but the damaged number stays in the ParsedPacket. Downstream, the assembler now holds complete objects until every number between the last one written and theirs has ended, and it reports objects behind the last one written as late. A bit-flipped number therefore puts the object in the wrong slot of that order, or makes it look late. The test harness no longer accepts frames written out of order either.

The fix belongs where the damage is recognised. I add a small renumber helper and make first_step_back take a non-const packet. When lone_number says payload j (the one just before i) is the odd one, I set its number from its predecessor plus one, masked to its width. If j is the first payload, I set it from its successor minus one. Otherwise, if payload i is the lone one, it takes j's number plus one. I check j before i so that a damaged first payload is corrected from the payload after it, which covers the case the comment mentions. A genuine step back still returns i, and a comparison that is not a step back still ends the inner loop as before. Only the handling of a lone number changes.

Renumbering in place also means the comparisons for later payloads see the corrected number, which is what I want. Tests should flip one bit in the number of a middle, first and last payload and check that every frame is written once, in order, with nothing reported lost or late. They should also check that a real repeat still counts as a step back.